When a save that replaces a whole file is killed while it waits for the data to reach the disk, a stray hidden temporary file can be left next to the target. The target itself stays intact with its old contents, but the leftover clutters the directory and is never cleaned up. A save killed at any point should leave the old file and nothing else in the directory. The usual slow moment, waiting on the disk, matters most because that is where a kill -9 is most likely to land.

Today `Replace` works on a file that may still be unnamed. If it is, it first links it under a hidden name with `LinkTo`, and only then calls `SyncAndClose`, which fsyncs, closes, and restores errno from the fsync. That puts the fsync after the file has a name in the directory. A kill during the fsync, which is the slow step, therefore leaves the hidden name behind. No `Discard` ever runs, because the process is dead.

The fix is to sync first, while the file is still unnamed, and only then give it the hidden name and rename it over the target. A kill during the sync then leaves an unnamed file, and the kernel reclaims that. I am splitting `SyncAndClose` into `Sync` and `Close`, so `Replace` can sync before linking and close after. On a sync failure it calls `Discard` and returns false, as the other failure paths do. `PlaceNew` already fsyncs before `LinkTo` on the unnamed path, so there it just switches to `Sync`. The named path uses `Sync() && Close()`. That short-circuits, so a failed sync leaves the descriptor open. I still need to confirm that `Discard` closes it, since it has to on other failure paths anyway. The errno-preserving dance goes away too. The close no longer runs after a failed fsync, so errno from the sync survives naturally. A named temporary that is killed mid-sync still leaves its name, but that name existed before the sync, so it is not what this ordering change is about.

The test should kill the process exactly at the fsync of a regular file. A fork whose child interposes `fsync` and raises SIGKILL when a flag is set can do that. The parent then asserts the child died by SIGKILL, that the directory holds only the target, and that the target still reads "old".